At the refresh rate the test sets, when the time until the next update step is not a whole number of ticks, the main loop rests twice per frame: once for the whole ticks and once more for the leftover fraction. The frame should rest once and wake exactly when the step falls due, without an extra wake-up.

Today `RunFrame` splits the rest. When `rest` is at least one tick, it calls `SleepMs` for the whole milliseconds. The fraction still remains, so the next pass finds a rest under one tick and calls `SleepToNextTick`. That is two sleeps, and two wake-ups, for every frame. Only the second sleep ends on a tick boundary, so the first one might as well run to the tick where the step is due. I plan to compute the due tick as `mLastTimeCheck` plus the rest rounded up. I then take the wrapping `TickDiff` from the current `TickCount` and sleep that many ticks in one call. That needs the clock to sleep a given number of ticks, aligned to the tick start, so `SleepToNextTick` becomes the one-tick case. The real and fake clocks both need updating to match. The `!allowSleep` early return for rests of a tick or more must stay. If the due tick has already arrived, there should be no sleep at all.

The test should record the fake clock's sleep count over the measured second and expect about 60 sleeps, within one, one rest a frame. It should still check the update count and the bound on steps.